The Qt and Win32 library windows each carry their own copy of the same rules: how long the groups wait before recounting, how often the table refreshes while mining, whether a mining run counts as stopped or done, how the title and status line read, how the minimum-total box is parsed, and how menu captions lose their mnemonic. The copies have already drifted apart. The wanted outcome is a single definition that both windows follow, so that they behave and read alike and a rule only has to be changed once.

In this Qt file, an anonymous namespace holds kGroupsDelayMs (600) and kGroupsWhileMiningMs (5000). groupsWanted picks one of them depending on m_mining. takeMiningProgress decides for itself that a run "ended early" when progress.stopped, progress.gaveUp, or a non-empty progress.message is set, and then shows kMiningStopped or kMiningDone. The Win32 window keeps parallel logic of its own, including numberIn, plainCaption and the title building, and the other Qt file keeps kMiningRefreshMs. These are UI-neutral rules living in platform code, so the two front ends can disagree without anyone noticing.

I'm moving them into the shared library_window layer: a window_rules header with the delays and decisions, and a shown_texts header with the composed strings. Here, groupsWanted starts m_groupsTimer with library_window::kGroupsDelayWhileMining or kGroupsDelay. QTimer::start takes milliseconds as an int or as a std::chrono duration, so either form of constant should work, but I need to check which one I define. takeMiningProgress then asks library_window::miningEnded(progress) for the message. That function has to keep exactly the same ended-early test: stopped, gave up, or a non-empty message. The separate showError call for the message stays in this file.

Both platform files need the new includes, and the old local constants and helpers go away. Tests for the shared functions should pin down several things: miningEnded returns the stopped text for each of the three conditions and the done text otherwise; the two group delays keep their values, with the mining one the longer; and leastTotal, numberIn, windowTitle and plainCaption give the same results the Win32 and Qt code gives today, including empty input, out-of-range input and zero.